When a program file is saved into a folder that takes no new file, the file is rewritten in place. If that save fails, the user is still told "The previous file is unchanged", even though the old file may now be damaged. The notice should tell the truth.

Today `write_in_place` already notices when it has touched the old file before failing. In that case it appends a note to `FileResult::error` saying the file may be damaged. Callers can only read that as text. `MainWindow::replace_program_file` always says the previous file is unchanged, so its notice contradicts the error it quotes. I'll add a boolean on `FileResult` that `write_in_place` sets wherever it adds that note. The window then picks "may be damaged" or "is unchanged" from the flag. Reading the flag is sturdier than searching the error string.

The test must pin down the other side too. If the failure comes before any byte is written, the flag must stay false and the error must be non-empty. In the read-only-folder test I'll make a second write under a small file size limit that stands in for a full disk, and fold both outcomes into the returned code as separate bits. Whether a limit of 64 and 100 bytes really fails before touching the file depends on how `write_in_place` reserves room, so that still needs a look.